When a residual vector is finite but so long that its rounded length does not fit in an int, the width computation fails and the residual is treated as unusable. That is wrong. Such a residual should still produce a usable width that covers the whole grid. Only residuals with a non-finite component should be rejected.

Right now residual_width takes the 3D length of r with distance_3d_f and hands length + 0.5 to checked_floor_int. It returns false whenever that conversion fails. The failure covers two different cases. One is a NaN or infinite component, where there really is no meaningful width. The other is a finite but huge residual, where the width is just too big for an int. The caller probably reads false as "skip this residual". For a huge finite residual that is the wrong result, because its cube would cover the grid either way.

I'll split the two cases. First I check each of r.x, r.y and r.z with std::isfinite and return false if any is not finite. After that, if checked_floor_int still fails, I set W to std::numeric_limits<int>::max() and return true. Clamping to INT_MAX keeps the existing int interface rather than widening the type. I still need to look at the callers: they must not do arithmetic like W+1 or 2W+1 in int on this value, or it overflows. Tests should check that a NaN or inf component returns false, that a very large finite r returns true with INT_MAX, and that ordinary rounding is unchanged.